The serial connection gets treated as lost for error codes that don't mean the device is gone. Any error not on a short "harmless" list counts as a disconnect, including codes we never considered. Only errors that really mean the port is unusable should cause that.

Right now `portGone` has a list of benign errors: `NoError`, `TimeoutError`, `ParityError`, `FramingError`, `BreakConditionError` and `UnsupportedOperationError`. It returns false for those and true for everything else through the `default` branch. That is a denylist turned inside out. Any `QSerialPort` error value outside that list is assumed fatal, even if we never looked at it. That includes values a different Qt version may add. So an unexpected, harmless error can make us drop a working port.

I'd rather list the errors that really mean the device is unusable and fall back to false. Those are `DeviceNotFoundError`, `PermissionError`, `OpenError`, `WriteError`, `ReadError`, `ResourceError` and `NotOpenError`. I'm keeping `UnknownError` in the fatal set, since we can't tell what it means. The old benign cases now return false through `default`, so their behaviour stays the same. A test should check that each fatal error returns true, and that the previously benign errors, including `NoError`, return false. Callers probably need no change, but their reaction to a false result is worth a look.